On a first start with no settings file, no lap sensor is taught in, so no lane counts and nothing says why. The main window should explain this and point to where sensors are taught in. The settings dialog should be reachable from the menu. Saving should show visible progress.

Today SettingsStore has no way to tell the main window that ReadIniFile found no valid file. The window has no hint label, so a fresh install looks broken. I add a virtual FirstRun() that returns false in the base class. That way other stores and test fakes need no change. The ini-backed store overrides it with a flag set when the file is readable but not valid. A file that cannot be read at all is already reported at start-up, so it should not also count as a first run. The hint label, lblErsterStart, starts hidden and is shown only after ReadIniFile. The text names the menu path, so the "Einstellungen …" entry under "Zeitmessung" must exist.

For progress, WriteIniFile runs on the GUI thread, so a progress window would not repaint on its own. I expose saveProgress as a plain std::function on the store. The window fills it in to repaint the save display at each step and clears it in the destructor, so no callback is left pointing at a dead window. Tests should check that FirstRun is true only when the file is readable and invalid. They should also check that the label's visibility follows FirstRun and that saving with an empty saveProgress still works.